The map shows only the drive being played. Searching the archive of recordings (by day or by place) has no map side. The map cannot draw many archived recordings' routes at once, and it cannot let a user click a spot to pick a place to search around. Both are needed so the archive view can show results and take a place as input. The drawn routes must survive a map page reload.

Today MapView draws the current drive and forwards clicks as seeks or as playRecordingAt. It has no call for drawing many recordings, and a click can mean nothing other than seeking. The page also reloads, for example after a settings change. So whatever is drawn through runPageScript disappears unless MapView keeps it and replays it in loadFinished. That is why I keep the last archive script as a member, plus the picking flag, and replay both after drawRoute. An empty route list clears the kept script, so a later reload draws nothing.

I build the script as one showArchive call in a QByteArray, because thousands of routes make megabytes of text. I use numbers only, with five decimals. I skip routes with fewer than two points or any non-finite coordinate, since one NaN would break the whole call. I make archiveScript static so a test can check the text without a page. The bridge needs placeClicked, which rejects out-of-range or non-numeric input and emits placeChosen. A test should check that routes drawn on the page come back after a reload and that a click while picking names the place.